Models loaded from 3DS files look wrong under lighting. Meshes that are meant to be faceted, such as boxes, machined parts and hard edges, come out smoothed over, or pick up shading across edges the author wanted sharp. The reason is that the smoothing-group information stored with each face list in the 3DS file is ignored. The reader should honour those groups. Faces in a shared group should blend their normals where they meet, and faces with no group should stay flat. Models with no smoothing data, and models from other formats, should shade as they do today.

At present `readFaces` reads the face list, records each source face's index within the mesh in `faceMap_`, and then walks the sub-chunks. Only `kFaceGroup` gets handled. Everything else, including `kSmoothing`, goes to `skipped`. The reader puts no per-face smoothing mask in the store, so the normal calculation can only treat each mesh and material as one smooth surface. That is the cause of the shading complaints. The data is in the file, and we throw it away.

The smoothing chunk holds one little-endian 32-bit mask per face of the face list it sits under. I need a 32-bit loader next to `ld16` and `ldf32`, so I'll add `ld32`. A second face list in one mesh continues the numbering, so the smoothing chunk under a list has to be applied from that list's first entry in `faceMap_`. I'll capture `firstFace = faceMap_.size()` before the reserve and pass it, together with `n`, to a new `readSmoothing`. I'll index through `faceMap_`, not by raw position, because dropped faces have negative entries and the surviving faces are renumbered. Store face index is `face_ndx_stt` of the current mesh plus the mapped value. I'll bounds-check that against `ttlnum_Faces`, working in 64-bit so a negative or oversized base can't wrap.

The masks go into `m_.faceSmoothing`, sized to `ttlnum_Faces`. Any face no chunk covers gets `~0`: it belongs to every group and smooths with everything. That keeps meshes without groups, earlier meshes in the same file, and other formats behaving as before. Mask 0 means faceted. Filling on demand when the vector is short also covers the case where a later mesh's faces are added after an earlier mesh already grew the vector. The actual use of the masks belongs in the normal resolution pass, `resolveNormals`. It already treats a face the vector doesn't reach as `~0`. So the reader only has to record the groups, not compute normals.

Truncated chunks need care. If the chunk holds fewer than `n` masks, I'll report it with `chunkDamage`, naming how many fit out of how many were expected, and read only what fits. The remaining faces keep `~0`. I'll read through `block(ck.data, n, 4)` so the data pointer advances consistently with the other readers. Smoothing chunks appearing before the face count is known can't happen here, because the function is only reached from inside `readFaces`.

Tests should pin down five cases. First, a cube whose faces each have a distinct single-bit mask ends up with faceted normals, and all faces at mask 0 behave the same way. Second, a mesh with no smoothing chunk keeps the existing smooth result. Third, a face list where some faces are dropped still lines up the masks with the surviving faces. Fourth, a short smoothing chunk logs the damage message and leaves the uncovered faces smoothing with everything. A two-mesh file where only the second mesh has groups should leave the first mesh's faces at `~0`.